Requests can already turn on embedding by putting "embed=1" or "embed=true" in the query string. There is no matching way to ask for exact behaviour. Users need an "exact" switch that is spelled the same way, "exact=1" or "exact=true", so a request can ask for it just as it asks for embed. It must be off by default, including when there is no query string.

Right now read_request_fields clears every field of request_fields, and when QUERY_STRING is present it sets embed through has_embed_flag. That helper hard-codes the two substrings "embed=1" and "embed=true" and checks them with strstr. An exact switch needs exactly the same test with different words. Copying the helper would leave two near-identical functions. Instead I'll make it a generic has_flag that takes the "=1" spelling and the "=true" spelling, and call it once for embed and once for exact. I won't route this through get_query_val: that would change how embed behaves, and what I want is for exact to match embed's current behaviour, not to tighten either one.

The new exact field has to be cleared to false next to embed at the top of the function, so it is defined when there is no query. The request_fields struct needs the new member, and whatever consumes the request probably needs to act on it; that still needs a look. Because the test is a plain substring search, it takes after embed in one respect: "exact=1" also matches inside something like "exact=10" or "inexact=1". Tests should cover "exact=1" and "exact=true" both setting the flag, no query string giving false, and embed still working unchanged.